The individual title and new-game screens have tests, but nothing runs the whole path a player takes at startup: the logo, then the title, then choosing CONTINUE on a saved slot, ending on the field. A regression in how these states hand off to one another could go unnoticed. I want an end-to-end test through the real main loop that confirms the saved hero and map come back.

The existing tests, such as the SpecialtyChoice one, call one screen's function directly and check its effect on the Game. That shows each screen works alone. It does not show that MainLoopPass, driven from StateLogo, actually reaches the title, accepts CONTINUE, loads the slot and settles in StateField. I'll write a test that builds a LinkedGame and fills in a distinctive state: hero name ミナト, map 1, view, pixel position and camera bounds. It saves that with CopySaveRecord and SaveSlot into slot 0, then calls NewGame to wipe the live state. That way, getting the values back proves a real load happened and not leftover memory. NewGame lives in data/new_game.h, so that include is needed. Then it sets GameState to StateLogo and scripts a Player with titleRows {1}, which is probably the CONTINUE row, and choices {0, 0} for the slot picks.

The loop is capped at 2000 passes so a broken transition fails the test instead of hanging it. It also requires five passes in StateField, not just one, so that a single frame in the field followed by a bounce elsewhere also fails. After the loop, the test asserts the hero name and map number and records a frame to catch drawing regressions. I'll put it in its own namespace block after the existing tests.